The project-opening fuzz target is slow. Each input builds a fresh document, and the key store behind it is backed by a file on disk, so every run writes that file. The target should run at in-memory speed, keep one document across inputs the way the application does, and leave no store file behind.

Right now the fuzz target writes each input to the project file. It keeps a static CKeyStore backed by store.xml in a per-process temp directory, and it builds a new CQuorvelDoc on every call. Opening a project clears the document, and clearing saves the connection records through the store, so every input costs a file write. A store can now be given an empty path, and then Reload and Save return early without touching disk. So I construct the store with "" and drop the store path from Files entirely.

I also make the document static. The application keeps one document and each open clears it, so reusing it across inputs is closer to real use. Per-input construction is not needed for isolation. The cost is that state leaking between opens could surface as a crash that depends on input order. I think that is a fair trade, because such a leak would be a real bug. The check on ViewerDocKinds().size() and the voices commander after each open stays as it is.